The main window has no splitter drag attached to it, so the browser has nothing to hand a split drag to. The window should make its own splitter control when it is created, bound to its handle and idle at first. A test should confirm this.

At present TViewForm::FormCreate sets up the document-related state, then calls LayoutChildren and UpdateMenuItems. Nothing in it owns a splitter drag for the window. The browser needs one that works on this form's handle. I am giving the form a public SplitControl member, a std::unique_ptr<controls::TSplitControl>. FormCreate builds it from Handle() just before LayoutChildren. I create it there and not in the constructor because the window handle is only real once FormCreate runs, and the control needs the window it works on. The header then has to include "controls/split_control.h". I also add a short comment on the member saying what it is for.

The test in the MainWindow fixture should check three things. SplitControl is not null after creation. Its Form() equals form_->Handle(). IsDragging() is false, so no drag is already in progress when the window opens.